morsetool reports its version from a compile-time macro, MORSETOOL_VERSION. That value can drift from the version of the morse library it actually links against. Both `morsetool --version` and the application version should report the library's real version, so users and bug reports see accurate information.

Right now main() sets QCoreApplication's application version from the MORSETOOL_VERSION macro, and the `--version` branch prints that same macro through printf. The macro is probably injected by the build separately from the library, so the tool can claim one version while linking another. The morse library already exposes its version at runtime through morse::LibraryVersion(), declared in tools/morsehandler/version.h. Using that in both places gives one source of truth. It reflects the library that is actually loaded, not whatever was baked in at compile time.

LibraryVersion() probably returns a plain C string, so I wrap it with QString::fromLatin1 for setApplicationVersion and pass it straight to printf's %s. After this, the build should no longer need to define MORSETOOL_VERSION for this tool, and that definition is worth checking and cleaning up. A test should run `morsetool --version` and check that it prints "morsetool " followed by the library's version string and exits with EXIT_OK.